When playback starts, the playing-state handler in DWVideoViewController lays out the controls itself as well as starting the time-label timer. The handler should stop doing this layout, and the cast test that requires the early layout should go with it.

Right now backEndPlaying fades in the player view, starts the time-label update timer, calls positionControls(), sets the pause image and calls movieStartedPlaying. The positionControls() call exists only so the cast control is laid out for the playing state before the timer's first tick. TheCastControlShowsAsPlaybackStartsWhenAReceiverIsKnown pins exactly that. With a receiver online, it opens a stored video and checks it is Playing in less than kTimeLabelInterval. It then expects Look::Gray, and expects Gray again after a pause. I am dropping the call and leaving backEndPlaying's other steps as they are.

The test can only pass when layout happens in backEndPlaying, so it has to go too. I keep TheCastControlIsHiddenGrayOrConnected, which checks the hidden, gray and connected looks. What I can't claim is that the timer path alone gets the cast control right at playback start. That path, and any other caller of positionControls(), still needs a look. Dropping the call probably brings back the gap before the first tick that the removed comment describes, and I'll note that as a known gap rather than leave it unmentioned.